SunCuspOf throws a domain_error when the Sun's longitude falls outside [0, 360), where nearby reading functions such as NodeRowOf report problems as an engine Result that carries a status and a detail. The cusp lookup should do the same: give an OutOfRange failure with a readable explanation instead of throwing. Callers can then check the outcome instead of catching exceptions, and the reading step should still record this failure with the right status.

At present SunCuspOf checks that the longitude lies in [0, 360). The check is written negated, so NaN also fails it. On failure it throws std::domain_error. Otherwise it takes the sign from the whole degree, floor divided by 30, and returns std::nullopt or a SunCusp. It returns a SunCusp only when the date sign and the Sun's sign are neighbours, and it orders the pair so the earlier sign comes first. I want the function to return engine::Result<std::optional<SunCusp>>. A bad longitude becomes Failed(Status::OutOfRange, …). The ordinary "no cusp" case stays an Ok result holding nullopt, so "not a cusp" and "bad input" remain distinct. A local alias, Cusp, keeps the return statements short. The stdexcept include is then no longer needed.

I could have left the throw in place and wrapped it at the call site, but that keeps the exception style this function is moving away from. Instead, the caller that runs reading steps needs a small bridge. A ValueOf helper unwraps an Ok result and otherwise throws a FailedResult carrying the status. RunStep catches FailedResult and records that status. That keeps the step's failure reporting intact, and NodeRowOf's call goes through the same helper.

The test should loop over the out-of-range inputs -0.5, 360.0 and NaN and expect status OutOfRange instead of EXPECT_THROW. For the normal cases it should assert Ok() first, printing the detail on failure, and then compare the cusp line as before. That pins down both the error path and the unchanged cusp logic.